When a screenshot is opened from the panel and no application takes it, nothing tells the user: the opener only returns a count, so the failure goes unreported. The panel should name each file that could not be opened, even when the system reports that late. Also, if the thumbnail size is changed in the stored settings by something other than this panel, the panel keeps its old size until restarted. It should follow such a change, without reacting to the echo of its own saves. And the grid should be able to ask the panel to reveal files.

Today PanelEnv::openFiles is a plain std::function<int(const QStringList&)>: the default calls FileManager::open, tests return the path count, and there is no channel for "this file had no application". Since PanelCommands now defines Failed and an Open that takes a failed callback (which may fire later), I type the env member as PanelCommands::Open, so the env and the commands share one signature. The default wraps FileManager::open with the callback. Every rig that sets env.openFiles must take the second argument, and one rig gains an unopenable list so a test can check the "Couldn't open “name”" toast.

For the thumbnail, the constructor reads Key::thumb once and clamps it into m_thumb, and persistSize writes both width and thumb every time. Nothing follows later store changes. I add followStoredThumb(double) plus m_storedThumb, which holds the value the panel last read or wrote. The danger is echo: our own save raises a settings change that comes straight back. Comparing against m_storedThumb with a tolerance of 0.5 drops those echoes, and a pending saveWork deadline means our value is newer than the store, so that case is skipped as well. When a size really is foreign, I update the slider with the clamped value and call setThumb(stored, false). persistSize should also write only the keys that changed, so following a foreign thumb size never rewrites the width, and it must record m_storedThumb before it sets the thumb.

The grid receiver also gets reveal(paths), passed on to m_menus.reveal. Grid code probably should not reach FileManager itself, and this keeps file-manager actions in one place. Tests should pin three things. A foreign thumb value moves the slider and the size. A value within 0.5 of m_storedThumb, or one that arrives while a save is pending, changes nothing. Our own save does not bounce back.